On high-DPI displays the status bar looks wrong. The progress pane, the secure-icon pane, the idle pane width, the gap between panes and the room left for the size grip are all fixed pixel counts. At 150% or 200% scaling they come out too narrow for the scaled text and icons, and the grip area crowds the last pane. The status bar should keep the same proportions at any scale that it has at 96 DPI. The tab strip, the secure icon and the dockable bars have the same problem and should scale as well.

Today the status bar uses raw pixel values throughout. Create makes the progress control with progressWidth_ by 10 pixels. LayoutPanes takes kGripWidth, kSecurePaneWidth, kPaneGap and kIdlePaneWidth off the client right edge to get the three part boundaries. PlaceProgress puts the progress control progressWidth_ pixels left of pane 1's right edge. All of these numbers were picked for 96 DPI. The main frame passes 80 through SetProgressWidth. Nothing reads the window's DPI, so on a scaled monitor the panes stay at their 96-DPI widths while the font and the grip grow.

I will keep every constant, and the progress width the caller passes in, as a 96-DPI value, and scale it where it is used. The header comment will say so. I will read the DPI once in Create with WindowDpi(m_hWnd) after the window exists, and store it in dpi_, which defaults to 96. A small Px helper will wrap brisova::ScaleToDpi. Scaling in SetProgressWidth would mix units, because the same progressWidth_ feeds LayoutPanes, PlaceProgress and Create. Keeping one unit and converting at the point of use is simpler.

In LayoutPanes I scale the expression progressWidth_ - kPaneGap as a whole instead of each term. That is fine, since the result only has to approximate the 96-DPI layout, though rounding may differ by a pixel. The zero clamps on right0 and right1 stay as they are, and they matter more now because scaled widths eat more of a narrow window. dpi_ is captured once, so a later monitor change will not re-layout the panes. Handling WM_DPICHANGED is a separate job.

The other places follow the same rule. The secure icon loads at ScaleToDpi(16). The tab item size and TabBandHeight take a dpi. The tab band's ideal width becomes a named 96-DPI constant. The sizing control bar scales its stored sizes in Create. A test should pin down TabBandHeight at 96 and 192 DPI. At 192 DPI the default row height should be 40 and the extra for multiple rows 6. A passed-in tab height should be left unscaled. The status bar part boundaries at 96 DPI should also stay what they are today.